If the bridge program gets SIGTERM while it is still bringing up the radio, and the radio never identifies itself, it keeps retrying the handshake for roughly 25 seconds before it reacts. The signal should end the program promptly. It should exit with status 0, print no error on stderr, still tell the radio goodbye, and send nothing further to the radio or the server after the signal. The log should record a normal shutdown and no "could not connect" failure. Service managers expect a quick, clean stop.

The radio bring-up keeps sending the V0000 identification request and waiting for a reply. With a silent radio this loop runs long, about 25 seconds in total, before it gives up. The link code already has a LinkStopped error, described as being raised inside a bring-up or reconnection when the link is told to stop. So the piece that probably still needs checking is the program level. The SIGTERM handler has to reach that stop request while open() is still running. When LinkStopped comes out of the bring-up, the program has to treat it as a normal shutdown and not as a radio connection failure that gets logged as "RADIO no se pudo conectar" and exits with an error. I could add a simple timeout check around the bring-up instead, but that would still leave the user waiting. Cutting the bring-up short at the next point where it waits answers the signal right away.

The end-to-end test should use a RadioSim with answer_v turned off. It waits until the sim has seen V0000, then sends SIGTERM and times how long the process takes to exit. I'll expect exit status 0 in under 10 seconds, and nothing on stderr with the "tarnvale-bridge: " prefix. The sim should still receive the goodbye P010010. After the signal there should be no M0045 frame to the radio and no YSFP sent to the server. The log should contain "tarnvale-bridge terminado" and should not mention a failed connection.

One edge case is a signal that lands between handshake retries rather than during a read. The stop still has to be noticed there and not only while a read is blocked. Another is the closing sequence: sending P010010 on the way out must not be blocked by the stop flag that was just set.